Private data members across the JSON code are named in the old Pascal-style way, with a leading "f" (fPath, fDeep, fStorage, fFailed and so on). The rest of the code base follows a trailing-underscore convention for members, so these classes read inconsistently. The members should be renamed to match that convention everywhere they occur, with no change in behaviour.

TOpenContainers keeps the containers on the current descent path. The first kScanned (32) entries are checked by a linear find over fPath. Anything entered once the path is already that deep also goes into the fDeep hash set, and Contains consults that set only when the path is longer than kScanned. Enter and Leave keep the two structures in step: they insert and erase at the boundary where size is greater than or equal to kScanned, or greater than it. None of that logic should move. I only rename fPath to path_ and fDeep to deep_, and leave the comparisons, the casts and the constant as they are. The same mechanical rename applies to the sibling classes in the other JSON files: TPathStep, TSchemaCheck, the writer classes and TRealRun.

I considered going further, for example tidying the repeated begin-plus-scanned expression. I'm keeping the scope to naming so the change stays purely mechanical and easy to review. Members of these classes are probably also used in out-of-line definitions elsewhere, and those uses still need a look so that every one is renamed. Because nothing behavioural changes, the existing tests should pass unchanged. The build itself is the real check that no old name is left behind.